Test helpers are scattered and inconsistent. Every test file that needs a scratch directory with open units repeats the same four-member struct. The helpers sit under an output header in an `ef_test` namespace, and tests seed files by hand with ofstream. Consolidate these helpers so each test reuses them instead of copying setup.

In this source-wavelet test, SourceRun holds a ScratchDir, an input and an output string stream, and an ef::Units built on dir.str(). It then opens units 20 and 21 in its constructor. The trace and output tests carry the same boilerplate. I will let SourceRun inherit from the shared ef::test::ScratchUnits. It probably provides dir, in, out and units with the same member names, so the constructor's units.open calls keep compiling unchanged. That needs a check against the header.

The `numbers` helper moves to ef::test and comes from a records header. Here I import it from there and drop the ScratchDir using, since this file no longer names ScratchDir directly. Inheriting is better than keeping a local struct that embeds ScratchUnits, because callers already reach run.dir and run.units directly. The trace test changes the same way, the output test makes OutputRun an alias of ScratchUnits, and all of them change ef_test to ef::test. Tests should still pass as before, because the units still open against a fresh scratch directory.